When the overlap pushes the first (or last) gap past the edge of the area, the direct roomy solve gives way by raising the end segment itself, even when that segment does not grow and already has the size it asks for. For a Length at the start in Center or End flex, that raises it past its size, which costs more than widening its outer spacer. In those layouts the end segment should keep its asked-for size and the outer spacer should take up the overlap, whenever that is cheaper. The roomy path should produce that result instead of a costlier split.

Right now, when a gap at an end would start outside the area, solve_roomy asks end_hold how that end gives way. For a segment that does not grow, it always goes down the Raise route, raising the segment where it gave up its room, or raising it further. If the segment sits at exactly the size it asks for, raising it means paying λ and its wish for every unit above that size. In Center and End, the outer spacer grows. It could widen for λ − 100 a unit instead, or twice that in Center, where both spacers widen together. So for a Length(1) at the start with an overlap of 2, the roomy solver picks the costlier arrangement. The comment above EndHold even says that in Center such an end is left to the solver.

The fix has three parts. First, in solve_roomy, I tell a segment that "keeps" its size apart: one that does not grow and whose roomy size is not below size_asked. If its outer spacer's price plus kNeighboursMargin is at most the price of the segment, I hold the end as EndHold::spacer rather than queueing a Raise. Otherwise the existing Raise branch still applies. In Center I only do this when neither end is already held, because both spacers widen together there, and mixing the two kinds of hold would make the accounting unclear. I use the margin so that near-ties do not flip.

Second, roomy_sizes has to count the room properly. At present every held end adds m·overlap to end_room and its scale to end_scales, as if the segment grew to the overlap. A kept segment does not take part in the scale-weighted share at all. Its spacer simply makes up overlap − size_asked. So for such ends I add m·(overlap − size_asked) to end_room and skip the scale and pull terms.

Third, the later loop in roomy_sizes, which sets how each held end gives way, needs a branch for kept segments. I still keep the existing guard that returns nullopt for a centre that is not partial, or when the size is not below the overlap. After that I check that the spacer's per-unit cost, widening·(price − kGrow), plus kNeighboursMargin, is no more than both price + wish and kSpacerEq. I also require that the wish exceeds yielding. If any of these fails, I return nullopt and leave the case to the general solver, rather than guessing. If they all pass, I set first_widens or last_widens to overlap − sizes[i], or both in Center. I need to check that downstream code which places segments uses those widen amounts for this case just as it does for the existing spacer holds.

For edge cases: in Center with both ends wanting a hold, I skip, as described. Segments that were already raised below their asked size keep the Raise path. Segments that grow are unaffected. The test "an overlap past the start" (a Length(1) followed by Fills, overlap 2) should now be worked out directly in Center and End as well as the even-gap flexes, and should still match the general solver's result. I will also update the EndHold comment so it describes the new behaviour instead of deferring Center to the solver.